The test for a renamed copy of the plug-in (for example TELEPOST.old.dll) does not really check that the copy keeps its settings beside itself. It writes the INI file by hand, checks that BKC_OnStart runs, and then compares the expected path against a helper in the test that rebuilds the same path by string manipulation. The test should instead drive the real writer of the settings, the settings dialog's OK, and confirm that the values land in the INI file next to the copy.

Right now the two-dots test loads the copy, opens a compose window and writes "[k-tai] convert to emoji=2" into the INI by hand. It then only checks that BKC_OnStart returns 0. The final assertion compares IniBesidePlugin(copy) with ini, and IniBesidePlugin is the test's own helper: it strips ".dll" and appends ".ini". That check is true by construction and says nothing about where the plug-in itself reads or writes. A plug-in that derives its INI name by cutting at the first dot would still pass, and that is exactly the failure a "TELEPOST.old" name is meant to catch.

I'll make the test go through the one path that writes the file, which is the settings dialog. The test opens a compose window as the owner and installs a User handler that posts WM_COMMAND with IDOK to the dialog when it appears. It then expects BKC_OnPlugInSetup(owner) to return 1. After the host unloads, I read "delete crlf" from the [k-tai] section of the expected INI with GetPrivateProfileIntA and a default of 7. Getting 0 back proves the plug-in wrote that key there, because an absent file or key would return 7. I also check that the file exists, though a missing file would already read as the default of 7, not 0.

With this, IniBesidePlugin has no users, so it goes away. The test name and comment change to describe keeping settings rather than finding a file. Cleanup still removes both the INI and the copy. I assume the dialog's OK writes "delete crlf" as 0 by default; that is worth confirming against the plug-in's save code.